A single SAX reader reused for document after document makes hundreds of small allocations and frees per parse. Every parse resets the reader's grammar, which throws away the previous document's element declarations and their names, and the next document builds them again. I want a reused reader to get this memory back from its own earlier documents instead of going to the general allocator each time. Its results must stay exactly what a fresh reader gives, including return codes and recorded findings, whatever the previous document was.

Today CLCXSax owns the reader through saxReader. The reader probably allocates through the platform's global memory manager. Because each parse resets the grammar, every element declaration of one document is destroyed and then recreated for the next. That is a burst of small blocks per document, and the load grows with the number of distinct element names. The obvious shortcut is to stop resetting or to cache the grammar. I reject it because it changes behaviour: a document whose DOCTYPE declares an entity would leave that entity visible to the next document, which should report it as undeclared.

So I keep the reset and give the reader its own allocator. It sorts blocks into size classes, and a freed block goes onto its class's free list and serves later allocations of that class. Blocks over the largest class go straight to the general allocator. A bad_alloc becomes the parser's out-of-memory exception, and exception objects still use the global manager. Free-list blocks are poisoned for the address sanitizer so that any use after free still shows up. The header needs a unique_ptr to the manager, declared before saxReader so it outlives the reader. Initialize probably also has to pass the manager when it creates the reader.

The test should show that reuse is invisible. One reader parses a fixed list of documents twice over, and each result and each set of findings is compared with a fresh reader's. The list covers:
- a document with 300 distinct element names of varying length and lengthening attribute values;
- a truncated half of that document;
- a DOCTYPE that declares an entity, followed by a document that uses the entity undeclared;
- a 100000-character text;
- a duplicate attribute;
- an escaping error.